When someone gives `earlyio image insert` a module's built PE32 `.efi` as a `--file`, where the FFS file made from it belongs, the refusal they get says nothing about the mix-up. It should say plainly that the input is a PE32 image, not an FFS file, and name `earlyio image ffs --pe32` as the command that builds the FFS file. The refusal stays one line and writes nothing.

Right now RunImageInsert reads each --file through ReadInput and hands it straight to fwimage::CheckFfsFile. That check reads the bytes as an FFS file header. A PE32 image fails it with whatever that check reports first, which is probably confusing. Giving the .efi instead of the .ffs is an easy mistake, so I want it recognised before CheckFfsFile runs. The message should name the input and the `earlyio image ffs --pe32` command.

The test is cheap. The file must hold at least kPeOffsetField + 4 bytes and start with 'M' 'Z'. Then I read the offset with Le32 and look for kPeSignature there, as long as the offset is at most size − 4. I hold the offset as uint64_t so a large value cannot wrap the comparison. Anything that does not match falls through to CheckFfsFile unchanged, so real FFS files and other junk keep their current errors. I want both magic values, not just "MZ", so an FFS file whose first bytes happen to read 'M' 'Z' is not misreported. The RefusalsAreOneLineAndWriteNothing test should gain a case with a real Pe32() image as --file, asserting the exact message and that nothing is written.